Several files in the project are no longer laid out the way the project's formatter would lay them out. Short function bodies and return expressions are split over lines where they would fit on one, and long lines in other places are left unwrapped. The wanted outcome is that re-running the formatter produces no changes, so later diffs show only real edits. Behaviour must stay exactly the same.

In ShownModel, the bodies of isExpandable and rowCount are single return statements spread over three lines, and the flags return is wrapped onto a second line. The neighbouring columnCount is already written on one line, so these are probably leftovers from a narrower column limit. The cause is formatting drift, not logic. The fix is to apply the formatter's current settings and not to hand-edit toward some other style. That keeps the result reproducible and lets a formatting check in CI stay quiet. Other files move the opposite way: lines over the limit get wrapped in the test helpers, the tests' data rows and IniTreeView's drawBranches and keyboardSearch. All of these should go through the same formatter run.

The one edge case is that nothing semantic changes. The conditions in isExpandable and rowCount stay the same, and so do the flag set returned by flags and the comment above it. Nothing new needs testing. The existing suites should pass unchanged, and a formatter dry-run over the tree should report no differences.